A decimal reply field whose digits are too large for an int currently reads as 0 instead of being rejected, so a malformed or over-wide field silently passes as a valid zero. Such fields should be reported as absent, like any other malformed decimal field, while all valid values still parse. Well-formed fields, including signed ones, must keep reading as they do now.

Today `ReplyFields::Dec` takes the `Text` slice, converts it to a `QString`, checks it against a static regular expression allowing leading blanks, an optional sign and at least one digit, and then returns `field.trimmed().toInt()`. The pattern says nothing about magnitude, so a ten-digit field such as 2147483648 passes the check. `toInt` then fails, but its ok flag is never read and it returns 0, which becomes a real value. I could keep the regex and check the ok flag. But the parse is simple enough to do straight on the `QByteArray`: skip spaces, take one `+` or `-`, require at least one character after that, then require only digits. Doing it that way also drops the `QRegularExpression` include and the Latin-1 round trip.

I accumulate in a `qint64` and return nullopt as soon as the value passes `std::numeric_limits<int>::max()`. The wide accumulator keeps the multiply from overflowing even on long fields. Blanks after the sign or after the digits, a second sign, a bare sign and empty or blank-only fields must all still give nullopt. The tests should pin those cases, plus INT_MAX itself parsing and one past it being rejected.